The two Centurion parameter sets, NR4-K3 and MULTI, each carry their own copy of the settings-record, load and save logic. These copies differ only in the file format they use. That code should live in one shared place so the two variants cannot drift apart. Each variant should then state only what actually sets it apart.

At present, CenturionNr4k3Model and CenturionMultiModel each override record, load and save. NR4-K3 builds its record with NokFileRecord::build and ignores frequencyText. It reads and writes through readNokFile and writeNokFile. MULTI builds its record with MulFileRecord::build, passing the frequency text, and reads and writes through readMulFile and writeMulFile. Load in both ignores the frequency. Everything else about the two variants already comes from CenturionVariant. So the only real difference in file handling is how the record is built.

My plan is to give CenturionVariant a buildRecord function pointer. CenturionModel then implements record, load and save once, using loadCenturionFile and saveCenturionFile from nokfile.h. Save passes record(frequency.text()) to the writer. A virtual per subclass would keep the duplication, and a pointer fits the variant-table style that already exists. NR4-K3 uses a capture-free lambda that drops the frequency. MULTI points straight at MulFileRecord::build. Tests should pin down that the .nok output carries no frequency, that the .mul output keeps the frequency behind the record, and that loading either format never touches the frequency field.